The length decoder keeps its own copies of encoding facts that the full decoder also defines: the bound on how long a prefix chain may be, and the order in which F2, F3 and 66 are taken as the mandatory prefix. The copies can silently drift apart, and then the length decoder would accept or reject byte sequences differently from the full decoder. I want the length decoder to take both facts from the shared encoding definitions, so the two decoders agree by construction and behave as they do today.

Right now this file defines its own kLongestPrefixChain as INT32_MAX - 64, with a comment saying it is the full decoder's bound. Walk compares the incremented prefix position against it and returns DECODE_UNKNOWN_OPCODE once the chain is longer. WalkAmd0F reads kPrefixClass[state & 7] as a plain unsigned and compares it with kClassF2 and kClass66 from a local PrefixClass enum. That enum restates the rule "F2 before F3 before 66". Neither the bound nor the rule has anything tying it to the full decoder.

The header that holds kPrefixClass now fills its table from TakenPrefix in core/encoding.h, so the local enum disappears. That means WalkAmd0F has to cast the table entry to MandatoryPrefix and compare it with MandatoryPrefix::kF2 and MandatoryPrefix::k66. I cast at the point of use instead of changing the element type of the table, because other readers of kPrefixClass probably still expect uint8_t. The bound works the same way: I delete the local constant and use the shared kLongestPrefixChain. That one is probably signed, since it must fit an int32_t result, so I cast it to uint64_t before comparing it with pos. Then the comparison stays unsigned and behaves exactly as before.

The edge cases are the ones around those checks. The 3DNow!/SSE4A branch must still fall through to the plain ModRM walk when neither F2 nor 66 is taken. That includes the case where F3 comes with 66, because F3 outranks 66. With 66 and opcode 78, a reg field other than 0 must still be rejected. A test should pin these cases, and it should check that the length and full decoders agree on a very long run of prefixes.